Asking which ports of a module nested inside another module carry audio is more wasteful than it needs to be. Each query rebuilds a full copy of the enclosing level, re-prefixing every id and link, just to walk it once. Grouped modules also have their catalog entry built even when it never gets used. I want the same answers without the copying, and the answer should still follow audio correctly through several levels of nesting. That case currently has no test: audio entering an outer module, passing to an inner one, and stopping when the outside link is cut.

Today `audioPorts` looks the module up and builds its catalog entry with `moduleForNode` up front, returning nothing if that fails. At the top level it runs `audioCarryingNodeIDs` over the sound's patch and compares links against the full path. For a nested path it calls a local helper, `audioLevelOf`, on the enclosing path. That helper builds a whole new `Patch`: every inner node is copied with the level path and separator in front of its id, every link is rewritten the same way, and the group inputs named by a recursive `audioPorts` call on the enclosing path are marked with `carriesAudioSetting`. The result is correct, but every query allocates and formats a copy of the level. At deeper nesting that copy is rebuilt again at each step of the recursion. It only exists so the existing patch-shaped carrying function can read the marks.

I would rather read the enclosing group as it is stored. The model's level-contents lookup probably already gives pointers to a level's nodes and links, though I should confirm what it returns. What is missing is a way to tell the carrying search which group inputs count as sources without writing a mark into a copy. So the carrying walk itself gets a second entry point that takes nodes, links and a set of input names. It treats a `groupInputType` node whose id is in that set as a source, alongside `isSoundSource`. Both entry points share one reachability routine, so the "in"-port traversal stays identical. With that, `audioPorts` works on unprefixed ids inside the level: it compares links against the module's own id rather than the full path, and still recurses on the enclosing path to learn which inputs carry audio. The returned string views point into the stored group, so they stay valid while the model is not changed, where those into the copy lasted only as long as the query.

The catalog entry only matters for outputs, and only when the module itself carries audio. Non-group modules still need it up front, because a missing entry there means an unknown type and should return nothing. A module of your own always gets an entry made from its ports, so I can defer building it until the outputs are actually needed. That makes one edge case behave differently. If such an entry ever failed to build, the group's audio-carrying input ports would still be returned rather than nothing. I think that is the more honest answer.

Other edge cases: a path whose enclosing level has no contents still yields an empty set. Top-level modules take the unchanged path through the patch overload. The header declaring the carrying functions needs the new overload plus `set`, `string` and `vector` includes.

The test should build two levels. "outer" takes a sine at "in" and an envelope at "rate", forwards "in" to "inner", and "inner" runs it through a vca to its output. Expected results: `audioPorts` is {"in","out"} for both "outer" and "outer/inner". The outer `levelPatch` marks the first input with the carries-audio setting and not the envelope-fed one. Removing the sine's link into "outer" leaves "outer/inner" with no audio ports.